The mail check rebuilds its "Lettura messaggio n su m dal server …" status string from scratch for every message by concatenating fresh temporary strings. That churn is wasteful on large mailboxes. The per-message status should be written into one reused buffer instead, with identical text.

Right now ReadAccountMessages calls ShowStatus with a string it builds anew for each message. It joins IntToStr(n), IntToStr(count) and the host name, so every iteration allocates several temporaries. Most of that text never changes within the loop. I can build the tail (" su " plus count plus the host) once, then per message assign the fixed prefix, append n, and append the tail. To append n without making a temporary, I need AppendDecimal. It already exists, but as a file-local helper next to Fields in another source file. I'll move it into this shared string-utilities file and declare it in the header, keeping the comment that it behaves like printf's "%0<width>d". I'm also giving width a default of 1 there, so appending plain n needs no padding argument.

The body stays as it is. It negates in uint32_t, so INT_MIN is handled, and the minus sign counts toward width. I still need to check that the old call sites of the file-local copy now reach the shared declaration. A test should cover zero, negatives, INT_MIN and zero padding, and should check that the status text matches the old text exactly.